The shared-folder save tests keep their own copy of a temporary-folder helper that duplicates the faults-test folder helper. The shared helper should be reusable with an explicit parent folder, such as /tmp when the test temp folder isn't reachable by the unprivileged user. That way the duplicate can go and both test suites create and clean up folders the same way.

Today Folder always builds its mkdtemp template from ::testing::TempDir() plus "savefaultsXXXXXX". That string is simply concatenated, so it relies on TempDir ending in a slash. SaveSharedFolderTest needs to try more than one parent, first TempDir and then /tmp, because the nobody user may not be able to reach the first. That is the only reason it carries OpenFolder, a near-copy that takes a parent and appends a slash when one is missing. I'll give Folder an explicit constructor taking the parent by value, defaulting to TempDir, and normalise the trailing slash there. Existing callers keep their behaviour.

Edge cases: an empty parent becomes "/", and "/tmp" gains its slash. OpenFolder chmods to 0755. Folder's comment says it is open to every user, which probably covers what the shared tests need, but I should confirm its mode before dropping OpenFolder. Then SaveSharedFolderTest switches to SaveFaults::Folder. A test should show that a folder under "/tmp" with no trailing slash lands inside /tmp and that nobody can reach it.